The language server does not recognize the file-handling builtins. Hover, completion and signature help come up empty for them, even though the runtime provides them. The LSP should know about these builtins the same way it knows about the kernel, error, memory, operator and list builtins.

The LSP builds its view of builtins from g_znBuiltinTables, a nullptr-terminated array of pointers to ZnLspBuiltinDef tables. Each table is defined elsewhere and declared here with extern: special forms, kernel, error, mem, operator and list functions. There is no entry for file functions, so anything that walks this array never sees them. That is the cause of the gap. I'll add an extern declaration for a g_znFileFunctions table and put it in the array before the nullptr sentinel. Placing it next to the mem table keeps the grouping readable. Ordering probably only matters if lookups stop at the first match on a name, so I need to check that no file builtin shares a name with an existing entry.

The table itself has to be defined in another translation unit, in the same format as the others. That includes whatever terminator the other tables use, which I still need to check. A test should look up one or two file builtins through the LSP and confirm they resolve with the right signature. It should also confirm that entries from tables later in the array, such as operator and list functions, still resolve.